The in-memory test disk cannot stand in for the real disks on two things a "keep a copy for later" feature needs: giving a file a second hard name, and a copy carrying its original's modification time. It also cannot model a folder tree on another volume, where such links and moves fail with cross-device link. Tests need all three so they can run without a real filesystem.

The Disk interface is gaining a hard-link operation and NewFile a way to take another file's times. So MemoryDisk has to implement both, or it stops compiling as a Disk. Today its Node has a single modified stamp, set when the file is written. Naming a new file at commit probably refreshes that stamp, so a copied time set earlier would be lost. I therefore keep the wanted time in an optional keepModified on the node and apply it in Commit, right after the name is entered. Setting modified directly in TakeTimes is tempting, but the later writes or the commit would overwrite it. Only the modification time matters here, because the memory node has no access time to carry.

Cross-volume behaviour is the other gap. I add an optional otherVolume path on the disk: a folder whose path starts with it counts as on the other volume. Both Link and Move must then refuse with cross_device_link when exactly one side is on it. That lets callers' copy-instead-of-link fallbacks be tested. Link must also refuse a symlink the way other calls do, refuse a folder, and refuse a name that is already taken. Tests should check that a linked name shares content with the original, that the cross-volume check fires in both directions, and that a committed copy keeps the original's modified time.